The list screens, including the audit log screen and the bookings tab, each carry their own copy of the same load logic. That logic drops responses that arrive after a newer load or after the screen is gone, logs failures, sets the load error and ends the loading state. I want that behaviour kept exactly as it is and written once, so that each screen only says what to fetch and how to apply the result, and a fix to it reaches every screen.

Today `AdminAuditoriaScreen::loadTask` bumps `m_loadSerial`, takes an alive guard from `beginLoad()`, and awaits the audit-log GET with the page query and the optional `entityType` filter. After the await it bails out if the guard has expired or a newer serial exists. Otherwise it decodes the page into `m_entries` and `m_totalPages` and emits both signals. On any `std::exception` it makes the same check, logs the error with a class-specific prefix and calls `setError(LoadError)`, then `endLoad()`. `BookingsTab` repeats this nearly word for word. The duplication is the problem: the per-instance serial and the stale-response guard are easy to get subtly wrong in one copy.

I'll route both screens through a shared latest-wins helper on the base, `loadLatest`. It takes a fetch callable, an apply callable and the error value, and each `loadTask` just returns its task. With the serial gone from the screens, `m_loadSerial` goes from both headers. The helper needs a close look on several points. Decoding (`json::object`, `decodeList`) can throw, and that must still lead to `LoadError`, so the apply step has to run inside the helper's error handling. The stale check must cover both the success and the failure path. `endLoad()` must still be skipped for superseded loads. I also need to check whether the failure log still names the screen. The fetch lambda copies `query` so the request parameters are fixed when the load starts. Tests should cover overlapping loads where only the latest result lands, destruction mid-request, network failure, and malformed payloads all setting the load error.